The `remembered write` command writes its file through a private temporary-then-rename routine. When that fails, it reports only "cannot write" plus the path, with no cause. It also behaves differently from the project's other whole-file writers. It should use the same replace-whole-or-keep-old behaviour as the rest, and its failure message should say why the write failed.

Today `cmd_remembered` builds the text, writes it to `file` plus ".part" with an ofstream, and renames that over the target. On either failure it removes the part file and fails with just "remembered write: cannot write" and the path. The reason is lost. The fixed ".part" name is also a problem: another writer could collide with it, and if the process is killed the leftover file is not recognised as a working file. Other writers are moving to a shared whole-file facility. The text-file tests now find working files by owner, not by a ".part" substring, and expect a symlink in the target's place to be replaced rather than written through. I want this command to behave the same way.

So I drop the hand-rolled code and call `qx::write_whole_file(file, text)`. It returns a QX fail code, and I turn that into text with `QX_get_fail_message`, as export does, and append it after the path. The success message stays as it is. Tests should check that a failed write keeps the old file intact and leaves no working file behind, and that the error now carries a reason.